The coach disagrees with itself about whether a key has reached the target. The key ladder, the held-key check, the choice of the next focus and the per-drill tally each decide "reached" in their own way. The tally reads stored figures only and ignores the drill in progress, so a key can count as reached in one place and short in another. The target offer is also fragile. It is withdrawn as soon as the typing drifts. A player whose keys sit at the target or just below it, drill after drill, is never offered an easier target. What is wanted is one verdict on "reached" that every part follows. An offer should stay up until the player answers it. The coach should also offer a fitting target after several stuck drills in a row.

At the moment "at the target" is decided in several places. The ladder in `showfocus` passes `keysinplay` a lambda that calls `reachedtarget(livestat(key), target)`. `isheld` makes the same call. `tally` calls `reachedtarget(records().keys.stat(key), target)`, which works from recorded figures without the live drill. Separately, `confidenceof` turns the live stat into a confidence, and the focus choice ranks keys by that. So the ladder, the held check and the tally can reach different answers while a drill is in hand. The note, the summary and the forecast then contradict each other. I want a single `reached(key)` on the planner, defined as `attarget(confidenceof(key))`, so every caller goes through the live stat and the same confidence threshold. Fixing each call site's arguments in place would leave the next caller free to drift again. Putting the verdict behind one public method, with a header comment saying which parts follow it, makes the rule hard to bypass.

With that in place, `nextfocus` gets the reached predicate as its own argument, so it no longer has to infer "reached" from confidence. `keysinplay`, `isheld` and the tally callback become one-liners over `reached`. The "fell behind" test currently reads `recent`, which holds only this session's drills. I am switching it to the key's entry in `plan.tries` for the current language, so the judgement survives restarts. `helddescription` also gets that entry so it can describe the key's back-off. That means the free functions `nextfocus` and `::helddescription` change their signatures, and those call sites need updating.

The target offer is the second part of the work. Today `proposetarget` computes `fittingtarget(stats, target)` and emits `targetproposed(fits.value_or(0))` whenever the result differs from `proposal`. When the keys stop fitting, the emitted 0 withdraws the offer, even though the player never answered it. I want the offer to persist. If nothing fits, or the fit equals the standing proposal, it returns early. If the fitting speed moves to another value, the offer follows it and the note repeats.

For keys that are stuck, I am adding a planner counter, `lowdrills`. After each completed drill, `stopdrill` sets it to `lowdrills + 1` if `mostbelowtarget(stats, target, true)` holds over the keys in play, and to 0 otherwise. I am also adding a constant for the threshold: three drills. When the ordinary fit finds nothing and the counter has reached that threshold, `proposetarget` calls `fittingtarget` with the inclusive flag. The note's opening phrase then names the cause, how many drills the keys have sat at the target or below. The rest of the sentence, with "Use %2 WPM", stays the same whichever reason applies.

Other things change along with this. The weak-keys drill needs the reached predicate in its `KeyJudge`. The weak-pairs drill builder needs the target. The planner records `focusheld` when a drill starts. The plan file carries a separate `flat` field per language, written after `tries`, so older readers skip it. In `stopdrill`, a drill that said its focus had reached the target but ends short clears that note.

Tests should pin several things down. First, `reached` agrees across the ladder, the held check and the tally while a drill is in hand. Second, an offer stays up after the keys fit the target again, and no 0 is emitted. Third, the speed is re-offered when it changes. Fourth, the inclusive offer appears on the third consecutive low drill and not the second, and one drill above the target resets the count. The plan-file rows also need to cover `flat` read before or after `tries`, a torn value, and a value with no language.